The Python-side signal name cache and the signal synchronizer each have their own hand-rolled "last few lookups" ring. One keeps str objects, the other keeps map entries. Each hard-codes the slot count and the rotation, and the synchronizer needs hand-written move operations to keep its copy consistent. We want one shared recent-lookup facility that both use, with the same behaviour as today.

Today SignalCache::name scans a fixed std::array of kRecent (4) Recent entries. Each entry pairs a PyRef to a str with its InternedName, and the scan compares the held pointer with the probe. name_slow writes into slot next_recent_ and advances it modulo kRecent, but only for exact str objects. The synchronizer has its own version of this ring, which points into map entries and needs custom moves that forget the cache. Two copies of the same slot-and-rotate logic can drift apart. So I'm moving that logic into a core RecentNames template keyed by any type that compares equal to the probe.

Here the key becomes HeldStr. It wraps the owning PyRef and has an operator== against PyObject*, so matching stays by identity and the cache keeps the str alive. name then becomes a single find call, and name_slow calls remember. The <array> and <cstddef> includes go. Tests should pin down three things. A repeated str object hits the cache. A subclass is still never remembered. Held strs survive after the caller drops them. In the synchronizer, a moved-from object should have no recent lookups.